The results window's print menu items (results sheet, picture series, single frame) only say "not built yet". They should really print. To lay out the page, the results window also needs to tell the review window where the footer sits and to learn where the review window's right edge is.

Each function in Review_window_commands forwards to a command the review window installs, through Get(installed.X, "name"). The header comment says an empty command is not available, so Get probably handles one that was never installed. The results window reaches the review window only this way, and printing is handled on the review side. So I'm adding forwarders rather than letting the results window include the review form. The new ones are Set_Footer_Y_position, Print_Series_HD, the three Handle_Print_* commands, and Right_Edge, which returns the twips value.

The Commands struct needs matching std::function members, and Frm_kanot_2::Install_Results_Window_Commands has to fill them. Set_Footer_Y_position just stores into Footer_Y_position, and Right_Edge returns Left() + Width(). The results window's menu clicks then call the Handle_Print_* forwarders. A test should check that each forwarder reaches its installed lambda with its argument, that Right_Edge equals left plus width, and that the footer value lands in Footer_Y_position.